The trainer-window tests each build the same scene by hand: a table, its trainer windows, a command recorder wired to them, the table moved and shown, and then one trainer window opened and waited for. Each test that checks a window's remembered place also rebuilds the expected "setWindowPlace" text from the table's frame corner and a hard-coded window number. The repetition buries what each test is about and is easy to get subtly wrong. The tests should share one way to set up the table and open a window, and to state the expected place call, with unchanged assertions.

Four tests repeat the same setup: aMovedWindowOpensWhereThePlayerLeftIt, closingAMovedWindowTellsItsPlaceAtOnce, windowsThatGoWithTheGameReportNothing and aRememberedPlaceFollowsTheTableAndStaysOnTheScreen. Each makes a MainWindow, a TrainerWindows on it and a RecordingTrainerCommands, connects the commands, sometimes moves the table, shows it, toggles one window, looks it up by "frmAnalysis" or "frmStatistics" and waits for it to be exposed. They do not even agree with each other. Some wait for the table to be exposed and some do not. One holds TrainerWindows in a unique_ptr so it can reset it, and the others hold it by value. The expected call is built as "setWindowPlace 0 x,y" or "setWindowPlace 1 x,y" by hand, with the offset taken from the table's frameGeometry each time.

I want a small fixture in the anonymous namespace, ShownTable, that owns the table, the windows and the recorder. Its constructor connects them, moves the table to a given point and shows it. A point that defaults to the origin is fine, because every expectation is relative to the table's frame corner. It has open(window), which toggles the window, finds the control by the right object name and waits until it is exposed. It also has placeCall(window, position), which builds the expected string from the enum's integer value and the offset from the frame corner. Building the string from the enum removes the hard-coded 0 and 1.

The fixture has no test function to return from, so QVERIFY cannot report a failure there. I use qFatal when the table or the window fails to show. That aborts the run instead of failing one test, but a window that never shows means the environment is broken anyway. I could use a QObject init()/cleanup() pair instead, but the tests need different table positions and one needs to tear down the windows mid-test. A plain value the test constructs is simpler and keeps each test's setup visible in its first line.

Member order matters. The table must come first because TrainerWindows takes it by reference. The windows stay in a unique_ptr so windowsThatGoWithTheGameReportNothing can still reset them while the recorder is alive and check that nothing was reported. The recorder is declared last, so it is destroyed first, which matches how the trainer goes before the windows in the game. I'll leave a comment saying so, so nobody reorders the members. The constructor body connects the commands only after all three members exist, so their construction order does not get in the way.

Some details change slightly. The statistics and game's-end tests now always wait for the table to be exposed, and tests that never moved the table now move it to the origin. I expect neither to change what they verify. The remembered-place test must set commands.places[0] before calling open, because open() reads the stored place when it places the window. That ordering stays as it was. The later toggles in that test and in the first one still go through shown.windows->toggle, because they are about closing and reopening, not the first showing.

The assertions themselves must stay identical. The call list stays empty after merely opening the window. Exactly one placed call comes once the window rests. The window reopens at the same point. Closing a moved window sends "statisticsOpened" and then the place. Resetting the windows reports nothing. A far-off remembered place is clamped to the screen's right edge and top. If all four tests still pass with the fixture, the refactor is faithful.